Today a settings value whose bytes on disk are not GBK text makes reading throw, so one bad key stops the whole settings load. This happens, for example, when someone edited the file in an editor that saved it as UTF-8. Such values should still read: as UTF-8 when they are valid UTF-8, otherwise as GBK with the unreadable bytes marked. A value the user has not changed should be written back with the same bytes. Callers also need a way to start from an empty file and write over it, without reading what is there first.

Right now readString takes the raw bytes from CSimpleIniA and passes them to gbkToUtf8. It catches EncodingError and throws a FileError naming the key. writeString always stores utf8ToGbk(value). So a Config.ini that an editor saved as UTF-8 cannot be read key by key, and saving it again forces every value into GBK. A value whose bytes were neither encoding cannot round-trip at all.

I will not put the fallback logic in the INI class. I will use the new shared helpers in store/text_encoding.h. readStoredText decides between GBK, then UTF-8, then lossy GBK with U+FFFD, and it reports whether the result is exact. storedBytes takes the previous bytes and returns them unchanged when they read as the new text. bd.txt cells can then follow the same rules. I will add readValue, which returns the full StoredText so callers can see `exact`. readString becomes a thin wrapper that returns only the text and no longer throws on bad bytes. In writeString I look up the currently stored value and pass it to storedBytes. The remaining errors are a line break in the value and a character that cannot be stored in any form that reads back, and the header comments need new wording to say so. The constructor gets a `readFile` flag that defaults to true. When it is false, readFileIfExists is skipped, so a broken or unreadable file can still be replaced.

Tests should cover several cases. A UTF-8 value must read as its text. Mixed junk must read with `exact` false. Writing the same text back must keep the original bytes. A changed value must become GBK. A character that has no GBK form and is not UTF-8-safe must still throw. Constructing with `readFile` false must start empty.